The grid has no way to place the cursor on a given data cell in one step. Setting the column and then the row asks SelectCell about the intermediate cell too, which can wrongly refuse or trigger side effects. Callers such as the grade grid need a single move that asks SelectCell once and reports whether it was refused.

Today setCol and setRow each go through moveTo, and each asks SelectCell. A caller that wants to jump to a specific cell, for example to step the cursor past locked cells in the grade-entry grid, has to set the column and then the row. That asks about the cell at the new column and the old row, which may be locked or refused. If that first move is refused, the cursor stays put before the row is even tried. I'll add a public MoveCursor(col, row). It checks isDataCell and raises through outOfRange for anything outside the data cells, the same as the setters. Then it returns moveTo's bool, so callers learn about a refusal.

I'm not changing setCol and setRow. The header usage line and the declaration comment will document the new call. The parameterised test that checks a refused selection keeps the cursor should get a MoveCursor case. It needs to confirm that the cursor stays at its old position when the target is refused.